Every screen test fixture built on SCREEN_RUN declares its own PLAYER_PROFILE pointer and fetches the game's player in its own way. Some also repeat the switch to windowed mode or the returning-player setup. The base fixture should hold the started game's player once, checked as non-null, so the individual fixtures stop duplicating it.

Right now StoreItemRun keeps its own m_profile, set from m_run.fProfile() after loading the catalogue, and then resets the player to "Ann". TrophiesRun, TutorialRun, OptionsPanelRun, HeldResourcesRun and MenusRun each declare the same member too. Some read it from m_manager->m_profile, and some get it from fReturningPlayer(), which returns m_run.fProfile(). Only some of them assert that it is non-null. The source differs from fixture to fixture and the check is uneven. I'll set m_profile once in SCREEN_RUN::SetUp, right after m_manager, from m_manager->m_profile, with an ASSERT_NE against nullptr.

That means fReturningPlayer() can return void and write through the member. The repeated "full_screen = false then fApplySettings()" step can become a small base helper. Every derived fixture then drops its own field, because keeping it would shadow the base one and leave it null. In StoreItemRun I only remove the member and the assignment. Its SetUp already returns on HasFatalFailure, so a null profile from the base stops it before fResetPlayer runs. The existing tests should pass unchanged. That shows the shared pointer is the same player each fixture used before.